Two gaps in line correction. Inserting a line into a tape loaded from a file is not covered by the check that refuses a correction when a later line would fail; it should be refused the same way, leaving the tape untouched. Also, correcting a line should not disturb the current decimal-places setting or scroll the tape: both should be as they were before the edit.

A correction that would make a later line fail is already refused with a message naming the failing line, and redo is not offered afterwards. I want the same refusal for a line inserted among a file's lines. The test for this covers the file case only, since the typed-tape variant continues differently after the check. It clicks the first line, queues a correction of "2" with '+', runs Command::InsertLine, and expects the tape's Look to equal the state captured before. That the keys are still there afterwards is still confirmed by a CorrectLine call. The insert path probably needs to go through the same replay-and-validate step that corrections use instead of committing directly.

The second concern is side effects of replaying. The replay should key in each entry with the decimal places that applied when it was entered, but the user's current setting must survive the edit. The tape's top index must survive too, because re-filling the tape might reset it. In the existing test on changed state, I set the top index to 1 and switch to 3 places after the keys are pressed. The trimmed tape must still match the expected text, which pins down that the replay ignores the later setting. Afterwards DecimalPlaces must be 3 and TopIndex must be 1, alongside the existing dirty, memory and selection checks.